Every time the host kernel hands out a run-time record of a variable, array, collection or method, it computes it from scratch through the component. This happens even when nothing the computation depends on has changed. A real host keeps these records, and rebuilding them on each look-up costs time. It can also give callers a different object for what is really the same item.

The kernel should hand out the record it already has for as long as the current values that record's computation read are unchanged. It should compute a fresh record once any of those values differs. A record whose computation was cut short by a cycle or by a failure must never be reused.

Today RuntimeArray, RuntimeCollection and RuntimeMethod each build a fresh record through the factory and run ComputeNested on it. RuntimeVariable builds a fresh Variable, copies its current value out of values_, and defers its attributes to a ComputeNested call. ComputeNested returns void. When the same kind and name are already in in_progress_ it silently skips, so the caller cannot tell a finished computation from one dropped because of a cycle. Nothing is kept between look-ups. Reuse needs two things I don't have: the set of values a computation depended on, and whether the computation completed.

My plan is to make ComputeNested return whether it ran to its end, and to take a Reads vector. While a computation runs, its Reads sits on an open_ stack. Every value lookup calls NoteRead, which appends the name and the optional value to every open Reads. Outer computations therefore inherit what their nested records read. I will pop open_ in the same Done destructor that clears in_progress_, so the stack stays balanced on exceptions too. I prefer recording actual reads over invalidating everything whenever any value changes. With per-read tracking, a set on an unrelated variable doesn't throw away every array and method.

There will be one shelf per kind, each a map from name to Kept, holding the record, its reads, and a computing flag. Reuse compares each kept read against values_. Absent then and absent now counts as equal, and present then must equal present now. On a mismatch it erases the entry. On a hit it replays the kept reads through NoteRead, so an enclosing computation still learns its dependencies even though nothing was recomputed. Arrays, collections and methods share KeptOrComputed, which stores the record only when ComputeNested returns true.

Variables are the awkward case because their attributes are deferred. At look-up I keep the variable at once, with its own value as its first read. When DeferAttributes later fires, I mark the shelf entry as computing so Reuse won't hand out a half-built record. When the computation completes, I append its reads to the entry. If it was cut short or threw, I erase the entry, using a catch-and-rethrow so the cleanup always runs. The entry must be matched by record pointer, because a different record for the same name may have replaced it meanwhile. A nested lookup of a variable whose attributes are being computed further up gets a fresh record that is not shelved, so it doesn't displace the busy one. RuntimeVariable also tries Reuse before CheckRegistered. Array, collection and method lookups still call CheckRegistered first.

The Registered helper goes away. The Get* entry points now take the name from Own<ItemRef> with a "HostKernel.GetX" source and leave the registration check to the Runtime* functions. I need to update the header with the new types and members and with includes for map, vector and array, and add a comment explaining the keeping rule.

Tests should cover the following. Two look-ups with unchanged values return the same pointer. Changing a value that a computation read, including one read by a nested record, yields a new record. Changing an unrelated value does not. A value that goes from absent to present invalidates the record. A record involved in a cycle, or whose compute threw, is not reused. A variable whose attributes are mid-computation is never handed out again from the shelf.